When `utf8_repair` hits a broken byte, a valid multi-byte character right after it should come through intact. Today only a following two-byte character is covered by tests. Three- and four-byte characters, such as emoji, also need to survive so that repair loses no good text.

The existing cases pin down that invalid bytes become question marks. They also show that a two-byte lead after a bad byte starts a new sequence, as with "\xe9\xc3\xa9". Nothing checks what happens when the byte after the break is the lead of a three- or four-byte sequence. I suspect the decoder either treats that lead as part of the failed sequence or moves past it. Either way it would turn a good emoji or snowman into question marks. The fix should probably resume decoding at the byte that broke the sequence, not after it, and that has to hold for every lead length, not just two-byte leads.

The tests should cover four situations. One is a lone Latin-1 byte followed by a four-byte emoji. Another is a stray continuation byte before an emoji and a trailing ASCII letter. The third is an invalid 0xff before a three-byte snowman. A harder case is a cut-off four-byte prefix, "\xf0\x9f", followed by a whole emoji. That prefix should yield two question marks, consistent with "\x80\x80" becoming "??", and the emoji that follows must stay intact. I still need to check whether the repair routine counts replacement marks per byte in every path.